When a Markdown manual is turned into a PDF, page breaks fall wherever the text runs out of room. A line that introduces a picture or table can end up at the foot of one page while the picture or table starts on the next. A heading can be stranded at the bottom of a page. A short table can be cut in two. The printed manual reads badly as a result. Wanted: each introduction stays on the page where its picture or table begins, no heading sits alone at a page's foot, and short tables stay whole.

Today the result of RenderMarkdownPdf tells me only whether it worked, the error, and the page count. Nothing reports where a paragraph, picture or table landed, so a test can't check the layout. I infer that the layout code fills each page until the next piece does not fit and then breaks, with no notion of one piece belonging with the next. That is why the introducing line and its picture drift apart, and why a table that fits comfortably on one page gets split only because it started low.

I'll have the result carry a list of placements, one entry per top-level paragraph, picture, list item or table. Each entry records its text, its first and last page, and whether it is a table. A picture's text is U+FFFC and a table's is its first cell. That makes layout checkable in tests. The command-line tool can also print the list when KX507_MDPDF_PLACED is set, so a real manual's layout can be checked by hand. On the renderer side, a heading or a line ending in a colon keeps with the following piece. That is better than having authors insert manual page breaks, which go stale as soon as the text above them changes. A table short enough to fit on a page moves whole to the next page instead of splitting. A table longer than a page must still split, or it could never be placed.

The keeping has to chain. In the test, "## The commands" is followed by "The table of commands:" and then the table. So the heading, the intro and the table must all move together, not just each adjacent pair.

The test needs to hit many break positions, not one lucky layout. I'll write a 800×300 picture and build an 8-row table. Then I'll vary the filler from 20 to 70 paragraphs in steps of 2. For each layout I look the pieces up by text and check several things. The caption's last page must equal the picture's first page, and the same must hold for heading and intro and for intro and table. The entry after the intro must be flagged as a table and must start and end on the same page. Finally, the reported page count must still match the file on disk.